The configuration code borrows the boolean-word parser from the flags module and keeps its own private upper-casing helper for environment variable names. General text helpers like these belong with the other shared text utilities. That way configuration doesn't depend on flag parsing, and case folding and boolean words live in one place with their own tests.

Right now ParseBoolWord is declared in the flags header next to FlagSet and defined in the flags source. The configuration code includes flags.h, probably only to reach it. That same configuration file also defines a local Upper that folds only ASCII a–z, which it uses to build environment names from kEnvPrefix and the key parts. The text header already has AsciiLower and EqualsIgnoreCase, so the natural home for both is there. I'll add an AsciiUpper that mirrors AsciiLower and move ParseBoolWord unchanged, keeping its exact six true and six false spellings. Configuration then needs only text.h.

The flags code still calls ParseBoolWord, and it already includes text.h, so nothing breaks. Overlay switches to AsciiUpper. The boolean-word test moves beside the case-folding tests and still rejects "", "yes", "on", "tRUE" and padded " true". A new AsciiUpper check should show that non-ASCII "ü" and punctuation pass through untouched.